A first start of the server on an empty program folder (an unattended install with a default calendar) still logs warnings, although nothing is wrong. There is nothing to convert or verify yet, and no AR summary exists on a fresh installation, yet the start-up reports this as a failure. That noise hides real problems and worries operators who watch the log. A first start on an empty folder should reach "start-up completed" and end cleanly without logging a single warning, critical or fatal line. An end-to-end check should hold this in place.

The end-to-end harness starts the server as a child process with merged output and collects everything it prints into one log. Qt's default message format does not say which level a line comes from, so today a test cannot tell a warning from an informational line. I set QT_MESSAGE_PATTERN in the child's environment, taken from the system environment so nothing else is lost. The pattern puts the message type first and the category only when there is one, so each line starts with "warning ", "critical ", "fatal " or an information level. Setting it per process is better than changing the server's logging setup, because only the test needs this prefix.

The new test installs into a fresh temporary folder with the password and --default-calendar, waits for "start-up completed", and expects stop() to return 0. Only then does it scan the whole log, so warnings logged during the orderly shutdown also count. It gathers every line that starts with one of the three alarm prefixes and prints them when it fails, which makes the culprit easy to see. A line that merely mentions the word "warning" in its text is not caught, because only the prefix is checked.

For this to pass, the sources of the warnings have to go quiet elsewhere. A missing AR summary table must count as nothing to do in the conversion, the outlet-type fill and the customer-master verification, and must not be reported as a failure. Those code paths get their own unit tests. The full-disk logging work in the connection layer probably matters less here, but I still need to check that it logs nothing on a clean start.